Filling a set of pixel spans onto the canvas spends time widening the dirty bounding box span by span, even when the spans lie wholly inside the canvas and their combined extent is already known. Large span sets pay this cost on every fill. The reported box must stay exactly the same. Only the per-span work should go away when it isn't needed.

Right now fillSpans calls grow on every span that survives clipping. grow takes a min and max on each edge of set.box using the clipped from, to and row. When the whole span set sits inside the pw by ph canvas, nothing gets clipped. The box then equals the spans' own bounding box moved by ox and oy. boxOf(spans) probably already gives that box, and may cache it. So I can check once, before the loop, whether own.x0+ox and own.y0+oy are at least zero and own.x1+ox and own.y1+oy are no more than pw and ph. If they are, I set set.box directly and mark it boxed, and the loop skips grow. If any part falls outside, I keep the old per-span growth, because clipping changes the extent.

A few edge cases need care. Empty spans must skip boxOf and keep the default box. The bounds use the same half-open convention as grow, which uses row+1 and to as exclusive ends. I also need to confirm that boxOf treats x1 as exclusive, that it ignores zero-width spans the same way the loop's from >= to skip does, and how much it costs. Tests should compare the box from the fast path with the per-span result for spans fully inside the canvas, touching each edge, partly outside, and empty. They should also check that the givesWay path, which continues after grow, still gets the right box.